In the card recording dialog, keeping a take should carry the user on to the next card that still has no sound, and from the last card that search should wrap round to the first card. The user also needs to be able to end a take straight away with the "Stoppa" button rather than waiting for it to stop by itself. If nothing was said in such a take, it must not be saved over the card's sound. Instead the user should get a message starting "Inget ord hördes". Without this, a silent file can become the sound the game plays for a card.

The recording test starts on the first card. It presses "SpelaIn", waits for the take to stop by itself after the word, and checks that playback used katt.wav. After "Behall" it expects the current row to move to 2, with focus back on the record button, and that cardSounds for card 0 reports katt.wav. That only covers moving forward to a later card without a take. It says nothing about what happens at the end of the list, and nothing about a take that is cut short.

I want the walk to the next card without a take to continue past the end of the list and wrap to the start. If it stopped at the last row instead, the user would be left on a card they have just finished, even though an earlier card still needs a sound. I also want "Stoppa" to end a take immediately. Its result then needs the same check as a take that ends on its own: if no word was detected, the take is dropped. The user is told with a message box whose text begins "Inget ord hördes", and no file is written. The card's existing state must stay as it was.

In the test, I start on row 2 so that the take becomes sol.wav. After keeping it, the current row should wrap to 0, and cardSounds at index 2 should report sol.wav. I then record on card 0 and press "Stoppa" before saying anything. The test waits for the message box, checks its opening text, and checks that katt.wav does not exist. The existing sndfile check on the kept file still runs against sol.wav. The playback-timing assertion stays as it is.

In the other test, which expects a message box after clicking "SpelaIn", I show the dialog and wait until it is exposed. I then check that the record button is enabled and actually has a visible region before clicking it. A click on a widget that is hidden or clipped would prove little. The dialog's layout probably still needs a look to make sure the button stays on screen.